Horse names with accented or non-English letters sort and seek badly in a table opened on the Prodogy index. "Ève", "Ödön" or "Øystein" do not fall among their base letters, and a seek in other letter case, such as "ÉTOILE FILANTE", does not find "Étoile Filante", because case folding covers only plain ASCII. Names should sort among their base letters, and a seek should ignore letter case for every letter while still telling accents apart. Moving through the records must stay quick on a large register, and database files made by earlier builds must keep working.

Today `TableRecordset::setIndex` works out the order on its own. It walks `PRAGMA index_list` to find the index by name, ignoring case. It then walks `PRAGMA index_xinfo` for the first key column and its collation, and `setOrder` builds every statement around `column COLLATE collation`. Moving on uses a row-value comparison, `(key, rowid) > (?1, ?2)` and its mirror. That order can only be as good as a built-in collation, and NOCASE folds only ASCII. So no index declared on a plain column will put "Ève" next to "Eve" or let "étoile" match "Étoile".

The wanted order comes from a `namekey()` SQL function applied to the name. The index on Pedigree becomes an expression index on `namekey(prodogy)`, and the horse list's record source orders and filters by the same expression. Deciding what an index keys on belongs in `Connection`, so `setIndex` should just ask `c_->indexKey(info_.name, index)`. The answer gives the column, the collation, and whether the key is a name key. That keeps the PRAGMA walking, and the handling of files from earlier builds whose index is still a plain column, in one place. `Connection` will probably need to cache this and read the schema again when the file is replaced, and that still needs checking there. The no-index path becomes `setOrder(nullptr)`.

When the key is a name key, `keyExpr_` is `namekey(column)`. A seek compares it with `namekey(?1)`, so the sought text goes through the same folding as the stored names. The select also reads the computed key as an extra trailing column. `fetch` then takes `key_` from that column, and only `columnCount() - 2` values count as fields. Moving on then passes the stored key back as it is, and no second computation is needed. For a plain column, nothing changes: the key comes from the row's values, with the collation as before.

I am dropping the row-value comparison. My worry is that the planner will not serve `(namekey(x), rowid) > (?, ?)` from an expression index as a range seek, which would mean a scan per step on a large register. Instead, `fetchNeighbour` makes two short seeks. It first looks for rows with the same key and a larger (or smaller) rowid, then for the first row with a strictly greater (or smaller) key. Both are equality or simple range conditions on the indexed expression, so they suit a column index and a name-key index alike. For consistency I move the rowid-only next and previous statements into `nextSql_` and `prevSql_` as well, instead of building them on each move.

Rows without a key sort first, and the existing null statements still handle movement while on such a row. The new case is stepping back from the first keyed row. Neither of the two seeks reaches null keys, so when both fail going backwards I fall back to `prevNullSql_` with the largest qint64 rowid. That lands on the last keyless row, or on BOF if there is none. I copy `key_` and `rowid_` before the first fetch, although a failed fetch probably leaves them alone anyway.

Tests should pin down a full forward and backward walk over names such as Eve/Ève, Strand/Straße, Øystein and ÉCLAIR. They should show the same order both ways, with the "zzzzz" companion records last and left out by the horse list's `namekey(prodogy) < 'zzzzz'` condition. Seeks should find names in capitals and small letters but not with an accent left out. A file from an earlier build, with a plain-column index, should still open, order and seek. The list benchmark should compare the fill against reading the names with plain SQLite calls.